Once an instrument hands over a single reply all at once, such as a USB adapter's packet, every later reply costs one wake-up per byte, even when bytes arrive at the line's pace again. Later replies should be read with a few wake-ups each, no later than their last byte, while Cancel stays quick.

Today `pause` sleeps through all but the last of the missing bytes, capped at `MaxEarlySleepUs`. If more bytes came during that sleep than the baud rate allows, it sets `lineFasterThanRate_`. Nothing ever clears that flag, so from the first burst onward we skip the early sleep for good and only input wakes us, which costs a wake-up per byte when the device paces its bytes again. The check is also weak before a reply's first byte, because the request may still be on the wire.

I will rename the flag `fasterThanLine_` and clear it when bytes are seen to trickle again. `pause` will learn whether this reply has started arriving and at what pace per byte. Before the first byte, it looks once, when the reply can first have arrived. That moment comes from a new `lineFreeAtUs_`, which `sendBytes` advances by count times `byteUs()`. Each sleep must stay short enough for Cancel. A test should pin down one burst followed by three line-paced replies, checking each one's finish time and wake-up count.